The core tests for reference counting, observers and events repeat themselves. Two helper types in one file do nearly the same job: each counts its own destruction, and one also counts updates. Several checks restate what a later check already proves. The thread test for atomic reference counts runs too few rounds to give much confidence. I want these tests shorter and easier to read, with no loss in what they cover. The concurrency check should also put more load on the counter, so that a non-atomic count is more likely to show up.

The file has two helpers. `Tracked` derives from `CRefObject` and bumps a death counter in its destructor. `CountingObserver` derives from `IObserver`, bumps the same kind of death counter, and also counts calls to `Update`. I want a single `Tracked` that derives from `IObserver`. Its constructor takes the death counter first and an optional update counter second, which defaults to null. The reference-count tests use only `AddRef`, `Release` and `GetRefCount`, so they can use the same type. I still need to confirm that `IObserver` gets those members from `CRefObject`, which is probably the case. The null default matters. A `Tracked` built without an update counter must never have `Update` called on it. That is true here, because only the observable test attaches these objects, and it always passes `&updates`.

In the thread test, four threads each pair `AddRef` and `Release` in a loop. I am raising the rounds from 10000 to 50000. A plain integer counter loses increments only under contention, so more rounds make a race more likely to corrupt the count. That lifts the final expectation on deaths and the count from luck to something closer to a real guarantee. The cost is a little more run time, which is fine for four threads.

Next, I am dropping checks that a nearby assertion already implies. In the `RefPtr` test, I inspect the detached pointer's count and then release it, and the later "still no deaths" check plus the single death at scope end already pin the ownership. So I can detach and release in one expression. In the observable test there are two such checks. The first asserts two updates right after the first notify, but the assertion after the disabled notify also requires exactly two. That single check proves only that the two notifies together reached exactly two entries. The second asserts zero deaths after detaching the stranger. The next line asserts exactly one death after detaching `twice`, and that rules out the stranger having died too. The object called `kept` is used only as an argument, so I can construct it inline. In the event test, `WaitFor` with zero timeout returning true already shows that the event is set, so the `IsSet` check repeats it.

The edge cases to keep honest are the ones the ownership rules depend on. Attaching `twice` twice after an extra `AddRef` must cost two references. Detaching it must remove both entries and delete it. Detaching an unattached object must leave the count at two. Destroying the observable must release each attached observer once, for a total of three deaths. None of these checks goes away.

The language and config-folder tests elsewhere get the same treatment, merging near-identical cases into fewer tests. Nothing outside the tests needs to change. After this, the suite should still fail if counts are non-atomic, if `Notify` ignores the notify flag, if `Detach` misses duplicates or touches strangers, or if destruction leaks or double-releases an observer.